The text-screen model, renderer and code-page tables sit under the platform layer, but they are pure terminal logic with no OS dependency. Tests and the renderer fuzzer reach them through platform headers and the platform namespace. This blurs what platform is meant to hold. They should live in their own terminal module, and callers should name them there, with behaviour unchanged.

Today this test includes "platform/text_screen.h" and pulls MakeAttribute and TextScreen from the platform namespace. It also spells out platform::Cell when it compares cells against a blank in yellow on blue (MakeAttribute(14, 1)). It still pulls console, files and program_end from platform, and those are the parts that actually touch the system. The screen buffer, cells, attributes, renderer and cp437 table are self-contained, so moving them into a term module and namespace makes the layering honest. I'm not going to keep a forwarding header or namespace alias under platform. That would let both spellings linger and hide stale callers. So every user has to switch over at once.

In this file that means swapping the include to "term/text_screen.h", the using-declarations to term::MakeAttribute and term::TextScreen, and the qualified term::Cell in both the main-screen cell check and QuestionAreaClear. The other editor and console tests need the same change, and so does the renderer fuzzer. That includes kScreenWidth, kScreenHeight, RenderOptions, ColorDepth, SgrFor, Foreground and Background. The platform/console.h includes stay put. No test logic changes; the existing cell-by-cell assertions should simply keep passing under the new names.